Several path- and URL-building helpers assemble strings by chaining `+` on temporary `std::string` copies, such as `"ftp_" + std::string(host)` and `"~" + std::to_string(...)`. Each of these allocates throwaway intermediates. I want these helpers to build their results by appending into one string instead. Every produced name and path must stay byte-for-byte identical, because saved files and resolved locations depend on them.

Right now `MakeUnnamedName` joins three pieces with `+`, which creates an intermediate string per operator. `MakeServerPath` builds `dir` from `std::string(host)` or `"ftp_" + std::string(host)`. It then appends `"~" + std::to_string(...)` when the port differs from 80 for HTTP or 21 for FTP. It copies `object` into `obj` and then inserts a leading "/" at position 0 when the object is empty or does not start with '/'. That insert shifts the whole buffer. None of this is wrong, but it is wasteful and inconsistent with plain appending.

My plan is to start each string from its prefix and `+=` the rest. For `dir`, the ternary picks between `""` and `"ftp_"`, and host is appended afterwards. The port suffix appends a '~' char and then the number, still cast through `std::uint16_t`. For `obj`, I choose the "/" prefix first under the same condition and append `object`, so the insert goes away. The `ResolveLocation` helper in the other file builds its origin the same wasteful way, so it gets the same treatment. Other helpers probably need a look too.

Tests should pin down the exact output for:
- HTTP on port 80 and FTP on port 21, with no suffix.
- A non-default port.
- An empty object.
- An object that lacks a leading slash.
- An object that already has one.
- A sequence of unnamed names where the counter increments.